The receiver session test for a main-port rate switch computes its expected pause by calling the production pause helper. A wrong rounding rule in that helper would pass unnoticed. The test should state the literal bytes sent and the literal pause.

Right now the test in ReceiverSession, AMainPortSwitchMovesOnlyTheRate, expects rig.clock.pauses to equal TxEmptyPause applied to the written byte count at 4800 baud. That is the very function under test, so the check is circular. If the rounding or the +10 ms tail changed, the expectation would change with it. It also never says which bytes went out, so an extra or missing byte would only shift both sides equally. I want to assert the exact sentence "$PSRF100,1,38400,8,1,0*3D\r\n" (27 bytes) and the literal pause 179. I'll leave a comment showing the arithmetic: Round(27 × 30 / 4800 × 1000) + 10 = Round(168.75) + 10.

With the call gone, the include of ProtocolSearch.h is no longer needed. The other tests get the same treatment: the ProtocolSearch tests gain worked comments and a half-way rounding case, and the command-page tests use literal pauses instead of expressions. The rate and protocol checks that follow in this test stay as they are.